Reading a long list of records from JSON is costly today. The parser always builds the whole value in memory, so a file holding a large top-level list is held in full even when each record is used once and then dropped. Callers also often need only a few keys of each record. I want a way to receive each element of a top-level list as soon as it is complete, optionally trimmed to the keys I name. I also want a file reader that trims list records this way but returns any other value whole, so the caller's own shape checks still see what the file really holds.

Today `parse_json` runs RapidJSON's SAX reader into `Builder`, which places every value into `root` under one root filter and returns it at the end. Rare inputs that RapidJSON refuses, such as a lone high surrogate escape or a number beyond the double range, are mended from the point of refusal, and the text is read again with a fresh `Builder`. Nothing leaves the builder before the whole value is done, so a list of a million records costs a million records of memory.

The builder already knows when a value is complete: `put` places scalars and `close` pops finished containers. That makes it the natural place to pass elements on. I'll move the body of `parse_json` into an internal `parse_with` that takes a small `Target` holding the usual filter, an optional receiver, and an element filter. The builder then hands over an element whenever the stack is down to the single root container and that root is an array. It moves the last element out, pops it, and calls the receiver, so the list never holds more than the one element being built and only one element is built at a time. When the root list opens with a receiver present, its children take the element filter in place of the usual list-element filter. A root that is not a list is built whole. Keeping all of this inside the one builder avoids a second SAX handler that would have to repeat the number, flip, and depth handling.

The retry loop is the subtle part. Each round starts again from the beginning of the text, and the text before the mended point reads the same every time, so a new round would hand the same leading elements over again. I'll have each builder count the elements it completes and take the number handed in earlier rounds. It counts every element but calls the receiver only past that number. The loop keeps the maximum of the counts seen so far. A builder-raised error (depth, range) still fails at once. A ParseError thrown mid-list therefore comes after the earlier elements have already been delivered, and the public comment has to say so.

For the file reader I'll build a list filter whose element filter is the caller's. That filter applies only when the first non-whitespace character (space, tab, CR, LF) is `[`. If a map were read under a list's filter, every key would be dropped and the map would look like an empty value, hiding a malformed file from the caller. An empty or all-whitespace file goes through plain `parse_json` so it raises the usual error.

The header needs the new declarations and `<functional>`, and this file needs `<functional>` too. Callers that read big record lists should probably move to the new paths, but that still needs a look at each call site.

Tests should pin down several things. Elements arrive in order, each complete, with nested containers intact and trimmed by the element filter. The returned list is empty. A non-list root comes back whole. A too-big number or lone surrogate placed after several elements, which forces a second round, delivers each element exactly once. A syntax error mid-list throws after the earlier elements have been delivered. The file reader returns a top-level map unfiltered while trimming the map elements of a list.